The RTP stream benchmark keeps its own private helper for reading the process's CPU time. Other benchmarks need the same figure. There should be one shared definition, so every benchmark measures CPU the same way and the code isn't copied between them.

Today the benchmark defines ProcessCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into a double in milliseconds. BM_RtpStream uses it to work out how much CPU the codecs and the paced device take over the run. Nothing is wrong with the helper itself. The problem is that it lives inside this one file, so any other benchmark wanting the same number would have to copy it, and the copies could drift.

I'll move the helper into a small shared header next to the other benchmark helpers, such as paced_device.h, and include that header here. Once this file no longer calls clock_gettime, the <time.h> include can go. The shared header then has to pull in <time.h> itself and mark the function inline, so that several benchmark files can include it without duplicate definitions. I'll keep the name, the signature and the milliseconds unit, so the calls in BM_RtpStream stay as they are and the reported numbers mean what they did before. The behaviour doesn't change, so no new test is needed. The check is that the benchmark still builds and reports CPU time as before.